Two test files each keep their own copy of the code that runs the command-line client from MELODROP_CLI and collects its exit code and output. The copies have already drifted apart, since only one sends standard input. The tests should share one helper so both behave the same.

Right now this test file has its own CliRun struct and a cli() wrapper. The wrapper starts MELODROP_CLI with QProcess, waits up to 10000 ms for it to start, closes the write channel, waits up to 60000 ms for it to finish, and maps an abnormal exit to -1. The CLI test file has a near-identical copy that also writes an input buffer before closing the channel. I want one implementation, runCli, in the shared TestSupport unit next to waitFor and LogCapture. It takes input with an empty default, which makes this file's call the same as before.

I keep the local cli() as a thin forwarder and bring CliRun in with a using-declaration, so the call sites stay the same. The helper needs the QProcess include. Writing an empty QByteArray before closeWriteChannel should not change this file's runs. A process that fails to start should still produce the default CliRun with exitCode -1.